The GetVersion decoding tests cover a 16-character reply read as a short version and a full long reply ending in CR LF. Nothing checks the boundary just above 16, such as a long reply cut after its lone carriage return. That reply should still decode as version 2002.

The table in fieldsOfEveryReply already holds "16 characters are a short version": "1006567890123456" decodes as 1006. It also holds "long version": "Firmware V: 2002\r\n" decodes as "2002 shown 2002". The reply length probably decides which form the decoder reads. So the edge that matters is one character past 16. "Firmware V: 2002\r" is exactly 17 characters, with a carriage return and no line feed. This is what a reply looks like when it arrives before its final byte. If the length test or the line-end trimming were off by one, that reply could be taken as a short version, or its text could keep the stray \r.

I add one row next to the existing version rows, named for the 17-character edge. It expects the same "2002 shown 2002" as the full long reply, with the default validity. I pair it with the 16-character row rather than writing a separate test, so that both sides of the boundary sit together in one table. Whether the decoder itself needs to change still needs a look once this row runs.